Every editor spot that holds change events around a block repeats the same lock, try, catch, unlock boilerplate. The key-to-shortcut helper is also copied privately into more than one source file. Consolidate both so the event lock is always released, even when the block throws, and the clear-key matching logic lives in one place.

Today each caller of LockChangeEvents(true) writes its own try block. Each one catches everything, calls LockChangeEvents(false) and rethrows, then unlocks again on the normal path. That pattern sits in DoEditKeyDown for the clear key, Enter and Escape, in AbandonChanges, in the mask edit's Loaded, in the text edit's SetItemIndex and InternalSetEditingValue, and in the drop-down edit's CloseUp and PopupWindowClosed. Any copy that gets this wrong leaves events locked forever. Separately, ShortCutOf, which folds Shift, Ctrl and Alt into the shortcut, exists as an anonymous-namespace copy in at least two files.

I'll add a header template on TcxCustomEdit that takes a callable, locks, runs it, unlocks on both paths and rethrows. A template lets me inline lambdas that capture by reference without std::function overhead. An RAII guard class would also work, but the lambda keeps the call sites closest to their current shape. The lambda-based version always uses the default AInvokeChangedOnUnlock, so it fits only sites that call LockChangeEvents(false) with no second argument. Any site passing false for that argument has to keep calling LockChangeEvents directly. ShortCutOf becomes a static member, defined once, with the anonymous copies deleted. Tests should check that an exception inside the body still leaves the lock count balanced, and that the clear key is still matched with modifiers.